The record accessors read 16- and 32-bit fields from raw byte buffers through helpers whose names do not say which byte order they expect. The on-disk and in-memory layouts are little-endian. Readers and any port to another platform need every field read to decode explicitly as little-endian.

This accessor class reads the module Id and the type, behaviour and function counts at fixed byte offsets. It uses LoadU32 for those reads and LoadPtr for the module pointer. LoadU32 and LoadU16 do not state the byte order they decode. That makes it unclear whether these reads are correct on a big-endian host. The same pattern runs through the behaviour and function records, node and call records, data refs and the registry loader's Walk.

I am switching every integer field read to LoadLE32 or LoadLE16, so the name states the format contract. I am doing this across all record classes and the loader at once, because a partial rename would leave the byte order mixed and confusing. Pointer loads through LoadPtr and StorePtr stay as they are, since those are native-width host values. I still need to check how LoadLE32 is defined and that no LoadU32 callers remain elsewhere. A test should pin the decoding by reading known little-endian byte patterns, such as a count field at offset 24, and checking the exact values.